Finishing a backup set stalls. When the run stores the set's catalogue, it builds the drive table at that moment, and that asks after every drive letter, which takes noticeable time. Letters that name no drive are asked about as well. The end of every backup is held up by this work, even though nothing in it depends on the copy. The drive table should be ready, or nearly ready, by the time the catalogue is written. The table's contents must stay the same as they are today.

Right now `StoreCatalogue` fills `set.driveTable` by calling `BuildDriveTable()` inline. That happens from the catalogue step, which runs after the files have been copied, so the whole cost of querying the drives comes at the end of the run. The table does not depend on anything the run does. So I can start building it early in `RunBackup`, right after the request is checked and before `PrepareDestination`, and collect it when the catalogue step runs. I considered building it once before the job starts and passing the value in, but that only moves the wait to the start. Reading it on a `platform::WorkerThread` overlaps it with the copy. A small RAII reader object handles this. It starts the thread in its constructor and has a `Take()` that joins and returns the table. `StoreCatalogue` then accepts a `const DriveTable&` in place of building one.

There are edge cases. If the thread fails to start or the join fails, `Take()` falls back to calling `BuildDriveTable()` directly, so the catalogue always gets a table. The reader is declared after the early `CannotStart` return. On the `DestinationUnavailable` path and other early returns, it still has to join when it is destroyed. I need to check that `WorkerThread`'s destructor joins rather than detaches, because the lambda captures `this`. The thread writes `table_` and `Take()` reads it only after a successful join, so there is no race. Also, `thread_` is declared after `table_`, so `table_` is constructed before the thread touches it.

Separately, `MakeDriveTable` in the drive code should skip letters that `GetLogicalDrives` reports absent and leave them as zero entries. If that call returns 0, it should probe every letter as before. A test should check that the stored catalogue's drive table matches a directly built one. It should also cover the fallback path when the thread cannot start, and check that absent letters stay zeroed.